When the settings dialog is accepted and the device refuses the new line settings (for example 1.5 stop bits on a device that cannot do them), the error reaches the caller, but the port object keeps the refused values anyway. The status then reports settings the device does not have. Every later change, even a plain bit-rate change, is refused too, because the bad value is sent along with it. After a refusal, the port should keep the values the device actually holds, so the error does not repeat on later changes.

Today EditComPort opens a batch with BeginUpdate and copies each combo's choice into the port. Only if that copying throws does it end the batch and rethrow. The final EndUpdate is the point where the device is configured. If it throws, the exception goes up, but the setters have already stored the new baud rate, stop bits and the rest in the port. The port and the device now disagree. Since the whole set is applied on every later change, the refused value keeps coming back.

I want to take a snapshot of the line values before the batch: baud rate, custom baud rate, data bits, stop bits, parity bits and flow control. If the closing EndUpdate throws, I put those values back in one more batch, apply it, and then rethrow the original error so the caller still sees why it failed. If the restoring EndUpdate fails as well, I swallow that failure, because the first refusal is the one worth reporting. I would rather restore the values than re-read them from the device, because the port already holds the last values that were accepted. The port name is not part of the snapshot. I still need to check whether a refused apply after a port switch needs more care.

The test should choose 57600 and 1.5 stop bits and expect EComPort to be thrown. It should then check that the port is still connected, the stop bits are back to one, the bit rate is still 115200 on both the port and the pty, and a later change to 9600 goes through.